The control center window and its core are tied together by inheritance: the form subclasses the core and overrides the hooks that show the state and move the focus to Stop. A window cannot be swapped for another, and headless runs depend on empty virtual defaults. The control-state types are also private to this header, so other windows cannot share them. The core should hold one window through plain hooks, and the main loop should reach that window through the control-center interface. A failing initialise, update or read-out step should be logged and skipped, leaving the window usable.

Today ControlCenterCore declares anzeigen and fokusStopp as empty virtuals. The window subclasses the core and overrides them, so the window is the core, and tests reach controls such as w->cb_adressenauswahl or w->Tag directly on the form. The header also defines IInitWindow and its own control-state structs, Steuerelement and Rollbalken. Lists and their selected index sit in pairs of loose members: cb_adressenauswahl_List with cb_adressenauswahl_ListIndex, text_strecke with text_strecke_List, cb_SchritteE with cb_SchritteE_ListIndex, and sl_dauer with sl_dauer_Value. The flag that marks a cycle as running comes from a hand-written RAII class.

I want composition instead. The core gets a small View made of the form pointer, a show callback and a focusStop callback, and a setView to hand it over. anzeigen and fokusStopp become non-virtual const functions that call those hooks only when they are set. With no view, the core runs headless without needing a subclass. I could keep the virtuals and still add form(), but then the form would remain a subclass, and the main loop's dynamic_cast on the IControlCenter item would keep depending on that. Letting IControlCenter expose form() means the loop finds the window through the core, and a test can ask w->core() for state and w->ui for the widgets. releaseToolButton becomes an override on the core for the same reason. A private toolWindowTakenFrom handles a shared tool window passing from another control center to this one.

The state types move into ControlState.h as kit::Control, kit::RangeControl and kit::ListControl, and IInitWindow leaves this header, so other windows can reuse them. ListControl holds its items, index and text together, which merges the loose pairs. cb_SchritteE starts with leitstand::Einheiten as its items, index 0 and the first unit as its text. sl_dauer becomes a RangeControl that probably spans 0 to 7. RangeControl seems to gain a small-change field ahead of largeChange, so the initialisers for sli_v and sli_a in the constructor need an extra 1 in that slot. The field farbe is renamed colour, which means online(), line_schlitten_BackColor and every test comparing colours change with it. adresseAnfuegen no longer appends inline and moves to the source file, probably to keep the list's index and text consistent.

Initialisierung, Aktualisieren and auslesen stay public and keep their meaning, but their bodies move into private initialise, update and readOut, and the public calls wrap them. A step that throws is logged and skipped, and the window still shows its state afterwards. QScopedValueRollback replaces the hand-written running-flag class, so imZyklus is still reset when a step fails.

The edge cases are a core with no view, where anzeigen and fokusStopp must do nothing and form() returns null, and the main loop meeting such a null form, which the updated test helper already checks. Another is the index of cb_adressenauswahl before anything is added, still -1 now that it lives inside the ListControl, which keeps online() false until an address is chosen. balkenSetzen now takes a RangeControl and must still refuse out-of-range values without clamping and must not post while the event lock is held.

The tests should check that the form test opens a window through CC.item(...)->form(), brings it online, and shows the position and the green status. A bar set from the controller must post nothing, so flagsenden stays 0. The core tests should read colour, not farbe, and still show green after a reply and red from a silent unit. A step that fails should be logged and the window should still respond.